In `acceptable_name`, the character-check `switch` crams nine case labels onto one line, and the trailing-whitespace check wraps its `return false` onto a second line. Neither matches the layout the rest of the codebase uses. Bring both into line with the project's formatting style so future diffs and reviews stay clean, without changing behaviour.

`acceptable_name` walks the UTF-16 string by code point. It rejects control characters in the C0 range (below 0x20), DEL (0x7F) and the C1 range (0x80 to 0x9F). It also rejects the path-hostile characters backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe. Finally it rejects a non-empty name whose first or last code point is white space according to `u_isUWhiteSpace`. The logic is fine. The problem is layout: the case labels share one line, and the whitespace guard breaks its `return false` onto a separate line.

Probably this comes from running the project's formatter rather than from hand edits. I would put each case label on its own line and join the whitespace guard into a single-line `if`. The conditions, the order of checks and the `i += U16_LENGTH(c)` advance must stay exactly as they are. No other code needs to change. Existing tests for rejected characters and leading or trailing whitespace should keep passing unchanged, which is the real check here.